Pressing PLAY on a song in the list has a noticeable delay before sound starts. The engine only opens the slot files, measures them, builds the mix and readies the MIDI synth at the moment of the start. In a live set that gap is awkward. While nothing is playing and the highlight rests on a row, that song should be readied ahead of time, so that PLAY starts it at once. If anything differs at play time (other files, another start point, device rate, MIDI routing), or the device closes, the readied song must be thrown away and never played by mistake.

Today Engine::play() calls stop(), reopens the device if needed, then calls openSong() and later assemble() on every start. All the opening, decoding and prefilling happens inside the user's press. The engine already keeps a built song aside for segues in queued_, and the Built struct carries its own graph and noSystemMidi. So I can hold a second optional Built, prepared_, made while idle. play() can then take it instead of building a new one. It only skips assemble() when the graph already exists, which keeps the existing path intact for a fresh build.

The hard part is knowing when a prepared song is still the right one. Any change must drop it, so I record a key of what it was built from and compare it when play() runs. The key holds the slot names, startPerMille_, the device sample rate, noSystemMidi, and whether a MIDI-out callback is set. Any mismatch, or any non-measure start, resets prepared_. A measure-only play must neither consume it nor drop it. prepare() does nothing while playing. It returns early when the key already matches, and otherwise needs the device open because the prefill depends on its rate. closeDevice() has to drop it too, since a reopened device may run at a different rate.

On the UI side, the transport calls prepare when stopped and the highlight has rested on the same row for two ticks, so rows scrolled past are not opened. It reuses the program-reading that segue queuing already does. A test should pin down three things. First, a prepared song plays even after its file is renamed away, and sounds in the first block. Second, changing the start point drops it and play starts from the new position. Third, changing a slot's file plays the new song, not the prepared one, with no underruns.